The phone command-line tool still carries Mac- and Avahi-specific assumptions that no longer fit. Its discover command is tied directly to the Avahi browser. The link and view commands report the paired helper through a "mac" name, though the helper may run on any computer. When view records audio to a WAV file, it cuts a fixed four-byte header off each packet by hand and appends whatever is left, even for short or malformed packets. The commands should use the shared, platform-neutral pieces, name the peer as a computer, and write only audio that parses as a valid sound packet.

This file is the phone-side command-line driver. Today discover builds an AvahiBrowser directly and uses its Service type. The link and view commands print phone->macName when the helper is proved. The WAV path in view uses packet.mid(4), so every packet is trusted to carry a four-byte sequence number followed by 16-bit stereo samples. A packet shorter than that, or one that is otherwise wrong, still ends up in the file.

The surrounding code is being generalised. PhoneLink now exposes computerName instead of macName, and PhoneStore::add takes a computerName. The test suite already browses with a ServiceBrowser that has the same Service and onFound shape. PhoneViewer decodes audio through SoundPackets::read, which yields an optional Packet with a sequence and pcm. In this file I switch discover to ServiceBrowser, rename macName to computerName in the three messages, and decode each recorded packet with SoundPackets::read. I then append read->pcm.toByteArray() only when decoding succeeds. Keeping mid(4) would be simpler, but it would give the packet layout two definitions that could drift apart. Going through the same reader the viewer uses means the WAV file holds exactly the samples counted in the viewer's audio figures. A packet that fails to decode is skipped silently, which matches how the viewer's audioPacket returns early on a bad read.

The existing comment about the packet layout still describes the format, so I leave it in place. The includes change from platform/avahi/AvahiBrowser.h to phone/ServiceBrowser.h, and media/SoundPackets.h is added. A test should check that a recorded WAV receives the PCM payload of well-formed packets and nothing from truncated ones. It should also check that discover still prints name, address, port and host name once per service, and that pairing prints the helper's computer name.